The run windows own their view through a unique_ptr handed over by setView, and the engine's reset keeps that view. Every test has to clear it by hand or leave a stale view behind. Views should be registered the same way as the other installed seams. An engine reset should drop them, so state can't leak between tests.

Today RunWindow keeps a std::unique_ptr<RunWindowView> set by setView, and publish applies the state when one is present. reset clears the state and the holds but deliberately leaves the view installed, which is why teardowns call optwin.setView(nullptr) and the progress test clears progwin the same way. Other seams (conditionModel, optimiser, optimiserWindows, statusWindows) are moving to an Installed<T> registry with install, uninstall, reset and ifInstalled. So I'm making the view a public Installed<RunWindowView> named through a constructor argument, and having reset drop it. Ownership then moves to the caller: the windowed program uses function-local statics, and tests use a member.

In this optimiser test fixture the RecordingView becomes a member, recorded, and view points at it. SetUp installs *view, and TearDown uninstalls that same pointer rather than setting null. The explicit clears in the other teardowns can go, since they already reset engine state. The tests should keep checking that recorded states reach the view.